Cutting out a batch with the subject network currently runs as many files at once as there are processors. Each pass already uses every core, so the extra files mostly sit holding memory: decoded sources, masks, cut-outs and the network's weights. On a many-core machine with modest RAM, a large batch can exhaust memory. Cutout runs should default to a number of simultaneous files that matches how the work actually parallelises and what the machine's memory allows. The memory a run's networks use should be released when the run ends. An explicitly set concurrency limit should still be honoured.

Today `concurrencyLimit()` falls back to the processor count when `m_concurrencyLimit` is unset. That number makes sense for the built-in segmenter, which runs on each file's own thread. It does not fit the network path. The network is changing from a per-call `run(modelPath, image)` into a loaded object that a batch shares, and its passes run one at a time because OpenCV keeps working blobs between passes and one pass already saturates the cores. With the network, a second file in flight overlaps only its decode and write with the other file's pass. A third file gains nothing and holds its source, mask and cut-out in memory: roughly 13 bytes a pixel, some 200 MB at 16 megapixels, on top of about 1 GB for the network at work.

I want the default to come from a small pure function, `defaultCutoutConcurrency(processors, physicalMemoryBytes, network)`, declared in this header so it can be tested without a view model or a real machine. Without a network it returns one file per processor, as now. With a network it should probably allow at most two, and fewer when physical memory cannot hold the network plus two files' buffers. It should never return less than one, and it should cope with a processor count or memory size that comes back as zero or unknown. An explicit `setConcurrencyLimit` keeps winning. I will update the setter's comment to point at the new default.

Sharing the network brings in a lifetime question. If the view model kept one long-lived remover, its loaded networks would stay resident between runs. So I split the member in two. `m_chosenRemover` holds what `setBackgroundRemover` supplied, for tests and other back ends. `m_remover` holds the current run's remover. When nothing was chosen, each run creates a fresh BackgroundRemover, its files share whatever networks it loads, and dropping `m_remover` at the end of the run frees that memory. I need to check that `prepare` and the job lambdas capture the run's `shared_ptr` rather than the member, so a job finishing after the run resets cannot outlive its remover. Cancellation also needs a look, so that the reset happens only once every job is done.

While I am here, I am moving the per-file pipeline declarations out of this header and into their own `cutout/CutoutPipeline.h`. That covers `CutoutPipelineError`, `CutoutRequest`, `CutoutOutcome` and `runCutoutPipeline`. They are worker-side code that does not belong to the view model, and keeping them here forces every includer of the driver to pull in `DescribedError` and `BackgroundRemoving`. This header then includes the new one, so existing users still compile. I add `<cstdint>` for the memory argument. The pipeline's implementation file and its tests should include the new header directly; whether any of them relied on the old location still needs a look.

Tests should pin down the pure function. Without a network it returns the processor count. With a network on ample memory it returns a small number no larger than two. With little memory it returns one, and degenerate inputs never give less than one. A view-model test should check that an explicit limit overrides the default. Another should check that a run without a chosen remover works end to end and that a chosen remover is the one actually used.